The C++ fast paths for the alias float (its arithmetic operators, `__str__` and `__init__`) hold borrowed pointers across calls that can run arbitrary Python code. If a user-defined `__eq__` on a colliding dict key, a str subclass used as an alias, or a value whose text runs Python code changes the instance dict or the keyword arguments, the native code can read freed objects and crash the interpreter. These paths should either stay in plain-C territory or fall back to the Python behaviour, with the same results as today. `alias_op` should also carry a real docstring for `help()`.

Today `read_alias_state` fetches `original_str_repr` and `_alias` from the instance dict with `PyDict_GetItemWithError` and keeps the borrowed pointers. A lookup is not inert. If the dict holds a non-str key whose hash collides with the name being looked up, that key's `__eq__` runs, and it can delete or replace entries. After that, `own` may point at a freed string. Later code makes things worse. `has_custom` calls `compare` with `Py_NE`, which runs `__ne__` when `_alias` is a str subclass or some other object. `fast_str` calls `format(alias, "")`. `compose` falls back to `alias_format.format(...)` for non-str aliases. Each of these can run Python code while the borrowed pointers are still in use.

My plan is to narrow the fast path rather than guard each call. `AliasState` will hold owned `Ref`s instead of raw pointers. Each looked-up value is taken as a new reference right after its lookup, before anything else can run. I will also require both texts to be exact `str`. Once that holds, `PyUnicode_Compare` is enough for `has_custom`, and formatting `"%U [%U]"` runs no Python code. Without that requirement I would have to keep the Python-level compare and format and re-validate the state after each of them, which is more code and still fragile. Anything unusual, such as a str-subclass alias or extra dict entries, returns false, and the existing Python implementation handles it. I also read the dict size before the lookups and return false at once when it is above two, which skips the lookups on a cluttered dict. The final check still requires the size to match one or two entries.

With aliases guaranteed to be exact `str`, the `format` fallback in `compose` becomes dead code. I will drop it and keep only the `PyUnicode_FromFormat` branch with the reflected ordering. `compose` also receives `other_own` from `sizeof_fmt` when the other operand has no alias state. `%U` needs a unicode object, and `sizeof_fmt` probably returns one, but I want to confirm that. I should also check whether `operators[i].alias_format` is still used anywhere once `compose` stops using it. Dropping `format(alias, "")` in `fast_str` changes nothing for an exact `str`, because formatting a str with an empty spec returns the same text. When there is no custom alias, `fast_str` can return the owned `own` directly.

`fast_init` has the same problem with its arguments. `bound[0]` and `bound[1]` are borrowed from the args tuple or the kwargs dict. `sizeof_fmt(value)` can run Python code, for example a numpy scalar or an object with custom number methods, and that code could mutate the kwargs dict and drop the alias. I will take owned refs to both before calling `sizeof_fmt`. The tuple initialiser and the timedelta initialiser have the same shape and get the same treatment.

I will also give `alias_op` a numpydoc-style docstring. It will describe `other`, `func` and the `format_alias` pattern with its `{0}` and `{1}` placeholders, plus a small example: `str(AliasFloat(230, alias="Un") * 2)` giving `'Un*2.00 [460.00]'`.

Tests should pin down several cases. First, a key object whose hash collides with `"original_str_repr"` and whose `__eq__` deletes entries from the instance dict: `str()` and arithmetic must not crash. Second, a str-subclass alias with an overridden `__ne__` or `__format__` must give exactly the Python-path result. Third, an instance carrying a third dict attribute must take the slow path. Fourth, a constructor value whose conversion clears the kwargs dict must still initialise correctly. Finally, the plain results must stay unchanged: the doc example, reflected operators, and `str()` with and without a custom alias.